The purge command has no test for the case where another user holds a lock on one of the orders it wants to delete. On a server database with waiting on locks turned off, the purge should stop at that order, report the server's own conflict message, and exit with status 1. Orders already purged should stay gone, with the journal listing exactly those orders. This matters because a conflicting lock is normal on a shared server, and users need to know why the purge stopped and trust that the data and journal still agree.

The purge run tests are parameterised over backends, with false for embedded and true for server, and they already cover a SIGTERM halfway through, which leaves whole orders and a journal that matches the database. What is not covered is a real lock conflict. To produce one I need a second connection that holds an uncommitted update on an order the purge will reach. That only works on the server backend, so on the embedded one the test skips itself, since an embedded database has one user.

I build the second connection the way the program does, by calling SetUpOrderConnection with the test's connections.ini and the program's drivers.ini. I write the config with WaitOnLocks=False so the purge fails at once instead of hanging. In the other connection's transaction I update ORDER_MASTER for SO00000003 and assert that exactly one row changed, so the lock is known to exist before the purge starts. I roll back after the run so the database is not left locked. This needs the OrderConnection, SQLConnection and SQLQuery headers. Whether the purge propagates the driver's error text and maps it to exit status 1 still needs a look.

The test should pin down these outcomes. The exit status is 1. Stderr contains "update conflicts with concurrent update". Stdout reports "3 orders (". The journal holds SO00000050, SO00000001 and SO00000002 in that order, which is probably the purge order under --limit 6. The order table has kOrders - 3 rows. Together these show the purge stops cleanly at the locked order and keeps the earlier deletions.